Column handling in the file list is inconsistent. The Name column goes through its own NameText accessor, while the other seven use a separate engine::RowText enum offset by one. Sorting takes a raw int. Callers convert with casts and magic zeros, which is easy to get wrong. Each row text and each sort should be asked for by one list-column identity.

Today FileRow exposes NameText for the caption and Text(engine::RowText) for the other seven columns. The model has to special-case column 0 and subtract one to map a view column onto RowText. The main form casts filelist::ListColumn to int before calling core_.Sort. The delete confirmation in item_DeleteClick calls NameText directly. Two numberings describe the same columns, and the off-by-one between them is the likely source of bugs.

I'll make FileRow::Text and AppendText take filelist::ListColumn, with Name returning the shown caption, and drop NameText. I'm doing this instead of keeping RowText and adding a converter, because a converter would keep the offset alive. Core's Sort has to accept ListColumn too. In this file the delete prompt switches to Text(ListColumn::Name) and SortBy passes the column directly. The model, the tests that use RowText, and any other NameText callers need updating. Tests should pin that Text(Name) still shows control characters as marks, and that each of the other columns returns its formerly matching text.